When a program's file name contains non-ASCII letters and no label is set, the label passed to the analyzer is the file system's raw UTF-8 bytes. The analyzer reads labels as Windows-1252, so a name like "Küche" arrives garbled. The default label should be the same name in the analyzer's code page. Letters the code page lacks should become '?', and bytes that are not valid UTF-8 should pass through unchanged so nothing is lost.

Today `CWVCompCtrl::LoadOptions` copies `props_.ProgramName` into `props_.ProgramLabel` byte for byte when the label is empty. The name comes from the file system as UTF-8, but the label goes to the analyzer, which expects Windows-1252, so every accented letter turns into two or three wrong characters. I want a small `NameToCodePage` next to `ParsePointText` that walks the UTF-8 and writes one code-page byte per character. Code points 0xA0–0xFF are the same in Latin-1 and Windows-1252, so I can copy them directly. Only 0x80–0x9F needs a 32-entry table of the letters Windows-1252 puts there, with zeros for its five gaps. I prefer this to a platform conversion call because it stays portable, keeps behaviour identical everywhere, and only needs to handle this one code page. A label the user sets explicitly is left alone.

For decoding I take the lead byte to give the length. Leads 0xC2 and up start multi-byte sequences, and 0xF5 and up are rejected. Stray continuation bytes, 0xC0/0xC1, truncated tails and bad continuations are all copied byte for byte. A valid character the code page lacks, such as a Greek letter or a C1 control, becomes '?'. On the host side, status lines still need a look so that a name the host passed in reads back correctly. Tests should pin down "é"→0xE9, "€"→0x80, "Ω"→'?', plain ASCII unchanged, and a truncated or invalid sequence kept as it is.